CurveDocument exposes its points as a raw fixed-size array plus a separate count, for both the current points and the undo snapshot. Every caller has to clamp and slice these by hand. The document should hand out its valid points directly, so callers stop repeating that bookkeeping and cannot get it wrong.

The renderer keeps a helper, pointsOf, that takes a PointArray and an int count, clamps the count to between 0 and MaxCurvePoints, and wraps the array's data in a span of that length. drawCurve calls it twice, once with doc.points and doc.count and once with doc.undoPoints and doc.undoCount. Tests and the fuzzer do the same kind of slicing: they copy points into a PointArray or a vector, call normalizePoints with a count, and trim by hand. Now that the document is gaining accessors that return spans, points() and undoPoints(), along with count(), undoCount() and setPoint, this helper is redundant. Keeping it would leave two ways of reading the points.

I drop pointsOf and take the spans straight from the document, which should now be the one place that enforces the bound. I still need to check that the new accessors clamp the way pointsOf did, or that the count can no longer leave that range. The tests should pin down that drawCurve still draws the snapshot's curves in white ahead of the edited curves, with counts taken from undoCount() and count(). Edits now go through setPoint instead of writing the array directly.